The Windows build of the test suite still builds and runs the test that starts an X server without GLX and then runs with no display at all. Both situations only exist on the Linux backend, so that test should be left out of other builds.

The preceding test, ScrollOnUnderAnXServer, already sits inside a platform conditional that ends right after it. DisplayWithoutOpenGLRunsAsHeadlessAndNoWindowAtAllFails comes after that #endif, so every build compiles it. It starts a vxtest::XServer with the GLX extension turned off and expects a headless run. It then expects a run with no window at all to fail, and checks the output and the config written. A server without GLX and SDL's offscreen driver belong to the Linux backend, and the Windows backend has its own way of making windows. The existing GTEST_SKIP only covers Xvfb failing to start. It does not say that the test makes no sense on Windows, and the helpers it needs may not exist there.

Rather than adding a second guard or more runtime skips, I'll move the #endif down so this test shares the existing guard, with a one-line comment saying why. This matches how the other suites keep their Linux-only cases out of the Windows build. The Linux behaviour is unchanged. I still need to confirm that the Windows build compiles cleanly once the test is gone, for example that nothing outside the guard is left unused.